Computing a frequency response always computes the winding's self-capacitance, even when only the copper's behaviour (resistance, inductance, Q) is of interest. That capacitance computation is costly and roughly doubles the work. Callers should be able to ask for the copper alone, getting zero winding capacitance and no self-resonance. The default behaviour must stay as it is.

Today both overloads of Frequenzgang::Berechnen build the calculator and copy the conductor from the settings. They then always fill kapazitaet_ by calling EigenkapazitaetBerechnen, before resonanzSuchen runs. The piece-list overload passes the pieces, cross-sections and insulation. The Leiternetz overload also passes the potentials and the board. For anyone who only wants R, L and Q, that capacitance step is the expensive half and gives them nothing. The settings struct gains MitEigenkapazitaet, defaulting to true, so current callers keep their results.

I will put the same guard around the capacitance call in both overloads and leave everything else alone. That includes the via inductance and the resonanzSuchen call. When the flag is off, kapazitaet_ keeps whatever its default is. Per the struct comment it should read as 0. I still need to check that resonanzSuchen copes with a zero capacitance: no resonance, impedance from the copper only, and no division by zero. Tests should run both overloads with the flag off and check that capacitance and self-resonance are 0 while R, L and Q match a run with the flag on.